When a sale line lands exactly on half a cent, for example 12.50 × 0.25 = 3.125, the amount that is kept and totalled can differ by a cent from what the PRICE cell shows. The screen, the sale file, the amount due and the void total should all carry the same amount, rounded halves away from zero.

PriceItem works out the line amount with basic::Round(unit_price * quantity, 2). That one number is stored in call.line_amount and last_item_amount, and it is written into the PRICE cell through Format "###.00". The comment promises that lines add up to the total. The cell text, though, seems to round halves away from zero, and basic::Round probably does not: the item-count test speaks of halves to even. So on an exact half, such as 3.125, 1.545 or 0.125, the kept amount and the displayed amount can split by a cent. I would rather make the stored amount match what people see on the screen and receipt than change what the cell shows. So I round with RoundHalfAway, and everything downstream gets the same value. Voids need a look as well. Because the rounding is symmetric, −3.125 should give −3.13.

A test should ring up each half case for a positive line, and one of them voided. It checks that the grid cell, the amount in SALE.NEW, balance_due, last_item_amount and sale_void_amount all agree. It also includes a case with no half, as a control. Separately, I want recovered rows, a refund's "- 2.00" among them, to read back with their sign intact. I'll confirm that path still agrees.